When the admin library refuses a chat message, because it is busy with a timer job's command or the text is longer than it accepts, the message disappears without a word and the operator's text is cleared anyway. The operator should see why it was not sent, find it in the error log, and keep the text to retry.

Today `ServerSupervision::Stop` reports its own refusal inline. When the result is not carried out and the library is still usable, it sets the status to `kStopRefusedPrefix` plus `RefusalReason(channel_.result_text())`. The chat send path probably has nothing like this, so a refused broadcast goes unreported. I'll move that logic into a `CommandChannel::ReportRefusal(result, status_prefix, log_prefix)` so callers share it. It returns early when the command was carried out, or when the library is unusable, since the unbound path reports that case separately. Otherwise it builds the reason from `result_text_` and sets the status. It also appends a `kHelmError` entry, but only when a log prefix is given. Stop passes an empty log prefix, so its behaviour stays status-only.

The chat box then calls it with "Message not sent: " and ": Message [text] not sent: ", and must skip clearing the text when the message was refused. The existing clear-after-send and zero-return tests need a reply echoing the command with FAILED. That probably still counts as carried out, so the text clears as before. A new test should cover both the busy reply and an empty reply. Each should produce the right status and error log, nothing in the server log, the text kept, and Send still enabled. I also want the text box capped so that "message " plus its longest text equals the library's maximum command length.